An HTTP connection that has completed still leaves its timeout timer registered on the run loop. Over many requests these stale timers pile up, and they may fire against connections that are already done. Once a connection finishes, it should leave no timer behind on its loop.

The connection probably arms a timeout timer on the current RunLoop when it starts. On the finish path that timer is probably never cancelled or removed, so RunLoop::current().timers() keeps growing. I still need to look at how the connection schedules the timer and which completion paths it has: normal finish, failure, cancel and keep-alive reuse. Each of those should tear the timer down, ideally in one shared place, rather than each caller cleaning up after itself.

The test should pin down the observable invariant and not the mechanism. It scripts a plain "ok" response at /done and records timers().size() before the request. It then runs the request through ConnectionRecorder, asserts that it finished, and expects the timer count to match the earlier value. I check a count against that recorded baseline rather than checking for an empty list, because other things in the fixture may already hold timers. The existing keep-alive test still has to pass, so removing the timer must not break reuse of the connection.